Handling a match day is slower than it should be. The competition code locks each fixture of the day one slot at a time, up to 128 slots, and each lock searches the whole fixture block again. Taking a lock also scans the lock table from the start every time, past the hundred or so locks the day's games already hold. I want a day's fixtures locked with one pass over the block. Every slot must still get exactly the record a single-slot lock would give, and a new lock must still get the lowest free handle. Clients and blocks that changed in between must behave as before.

Today `Wettbewerb_Spiele_Beendet` and `Wettbewerb_Spieltag_Hinzufuegen` loop over slots 0 to 127. For each slot they call `Spiele_Lock(block, spieltag, runde, slot)`, which walks the block's records to find the first one for that day, leg and slot. That makes one full walk per slot. The handles then come from `spiele_lock_nehmen`, which scans `locks` from index 0 for the first null entry. While a day is running, the early part of the table is full of held locks, so every new lock scans over them. Both costs grow with the number of games and are paid on every match day.

For the lookup I'll add a small object that is built once per day and leg. It walks the block backwards and records, for each slot, the position of the matching record. Walking backwards and overwriting means the lowest position wins, which should be the record `Spiele_Lock` finds. Its `lock(slot)` then takes a lock on that record, or returns 0 when the slot has none. A plain helper that returns a vector of handles would be simpler, but the callers stop at the first 0 and unlock as they go. Handing out one lock per call keeps their loops as they are, and the lock table holds only the handles the callers keep.

The object must never give a different answer than `Spiele_Lock`. When the store isn't initialised, or we are a client (`Netz_Rolle == 1`), it skips the walk and leaves `spiele_` null. A slot outside 0..127, including negative ones, also falls back. So does any sign the block changed since the walk: the block is gone, its record pointer moved, or its count differs. In every one of these cases it calls `Spiele_Lock` itself. The pointer and count check catches a block that grew through an insert, which the callers could trigger between slots. The last hop goes through `lock_nehmen` as `Spiele_Lock_Index` does, so handle semantics stay the same.

For the lock table I'll keep a cursor `locks_frei_ab` with the invariant that every entry below it is held. Taking a lock scans from the cursor and moves it past the slot it took. Releasing handle h lowers the cursor to h-1 if that is smaller. Because of the invariant, scanning from the cursor still finds the lowest free index, so handle numbering does not change.

The invariant has to survive every path that touches `locks`. Clearing the whole table in `Spiele_Init`, `Spiele_Freigeben`, `Spiele_Wettbewerb_Loeschen` and `Spiele_Unlock(-1)` goes through one `locks_leeren` that also resets the cursor. Single releases in `Spiele_Unlock` and `Spiele_Spiel_Clear` go through `lock_freigeben`. `Spiele_Laden` copies a loaded table that may have holes anywhere, so there I reset the cursor to 0. That is conservative but correct.

Tests should cover both parts. For the day object, compare each `lock(slot)` with `Spiele_Lock` for the same slot over every day, for slots from -1 to past 128. Include one slot moved so two records share it, and one day where a fixture is inserted after the object is built. For the cursor, take five handles, free 4 and then 2, and check that the next locks are 2 and then 4. Clearing 3 must make 3 the next handle, and after unlocking everything the next handle must be 1 again.